The --all path in the fleet code is hard to follow and fragile. The function that handles it starts every controller, asks for confirmation, waits and then works out the overall result all in one body. The "no controller attached" result is built by field position, so reordering the result's fields would silently break it. There is also a leftover results member. I want this tidied with no change to what users see or to exit statuses.

Today Fleet::all() asks HidUtil for attached controllers. If none are found, it builds a Result with a positional brace list: an empty string, "failed", ERR_NOT_CONNECTED, ofError(ERR_NOT_CONNECTED), an empty braced value and "no controller attached". It reports that and returns its exitStatus. Otherwise it starts each controller, sets m_confirmed from the yes option or confirmAll(), and calls waitForAll(). It then loops over m_members in port order, collecting each outcome(), and takes the status from the first one that is not kVerified. The positional initializer depends on field order and hides which value is which. The class also still declares m_results, described as each controller's results in port order, but the loop builds a local vector instead, so the member probably has no remaining use. I'll check for any other reader before deleting it.

I'll move the "no controller" result into a small helper in the anonymous namespace that sets outcome, errorId, exitStatus and detail by name. The fields I don't set should take their defaults, which I need to confirm are empty, as the braces gave. The closing summary becomes a private summarise() declared in the header, with the port-order rule in its comment. Tests should pin down that the no-controller report and its exit status are unchanged. With several controllers, the first non-verified one in port order must still decide the status.